The benchmark report covers only one placement of a run. It should print the tables, the lines after them and the goals for each placement in turn. Goals missed by unpinned placements should not count toward the "goal missed" exit code, because unpinned timings are too noisy to judge.

Today printReport takes a single Summary, together with the failures and the load before and after. It prints one set of tables and returns 0 when every goal is met, 1 when a case failed its check, and 3 when a goal is missed. The header only forward-declares Summary. The report needs its tables from more than one placement of the same run. One summary per call no longer fits. I am changing the signature to take a QList<Summary>. Passing the summaries by value in a list means the header must include summary.h in place of the forward declaration, and also QList.

The exit code needs one rule made explicit: goals missed by unpinned summaries do not count toward 3. Failures still give 1. The implementation probably loops over the summaries, printing each one's tables, and needs a way to tell which summaries are pinned, which I still have to confirm on Summary. Every caller of printReport must be changed to build the list. A test should check that an unpinned summary's missed goal still returns 0, and that a pinned summary's miss returns 3.